A second start with "ForbidMult" set and no address should only bring the already running window to the front and then exit cleanly. It should not open another window, reload the page, or disturb the first instance. Handing over an address is already tested; this case is not, and a regression here would go unnoticed.

Right now the startup test writes a profile with only ConfirmExit=0. It starts a first instance on "/", then starts a second with "/second". It checks that the second exits with code 0, that "/second" is requested once, and that the first keeps running. Nothing exercises a plain start without an address. I extend this test rather than write a new one, because it already has a running instance, a profile and a server. ForbidMult=1 has to be in the ini before the first start, since the running instance is the one that reads it. The second start's behaviour should stay as it is, but I still need to check that.

The new third start passes only --profile. The test requires that it exits with code 0, that the first process is still running, and that "/" has been requested exactly once in total. That count rules out the running window reloading its page when it is brought forward. Startup also changes in the same change: the command-line target now begins loading before the frame is shown, and the keep-one-page blank page is posted only when there is no target. The assertion on "/" probably covers that reordering as well. How the running instance handles an empty handed-over address still needs a look.